When a report is put into the HTML view, the view does not open at the report's beginning. The text cursor moves to the end of the first part that arrives, so the view scrolls down there and the reader has to scroll back up to find the start. This happens both when a report is appended before the view is first shown and in the explorer's Results tab. A report should open at its top, with both scroll bars at zero, however much of it has arrived. A selection that reaches the end of the text should still grow as the rest arrives.

CHTMLEdit::Step inserts pending pieces through a QTextCursor placed at the end of the document, inside one edit block, until the document is complete or the step's budget runs out. The view's own cursor starts at position 0 of the fresh document from NewDocument. When the first pieces go in at the end, which is also position 0, Qt moves that cursor along with the inserted text. It ends up after the first batch, and the view scrolls to keep it in sight. Later steps insert at it, so it moves on with them, and the view is already scrolled away from the start.

The simplest fix is to remember in Step whether nothing had been inserted yet (inserted_ == 0). After the first edit block closes, I reset the view's cursor with setTextCursor(QTextCursor(document())). I considered restoring the scroll bars directly, but the cursor is the cause. Resetting only the scroll value would leave the caret at the end of the first batch, and the next ensureCursorVisible would scroll back there. Resetting the cursor on every step is also wrong. A reader who selects all while the report is arriving has a selection that ends at the document's end. That selection has to keep growing so that copying later gets the whole report. Only the first step can move the cursor unintentionally, because at that point the start and the end are the same place.

In the tests, ShowWhole has to move above the first test so the earlier tests can use it. AppendsInOrderAndShowsTextsLiterally should wait with ShowWhole instead of asserting that Complete() holds right after Append, so it does not depend on how much one step happens to insert. TablesAreMeasuredAndDrawnWhereTheyAreInSight appends before show(). After waiting for completion, it should check that both scroll bars are at 0. Its comment should say that a report put in before the view is first shown opens at its top. ALargeReportArrivesWholeAndInOrder already selects and copies by keys while the report arrives. After ShowWhole, I clear the clipboard, press Ctrl+C again and expect the whole text. That shows the selection made mid-arrival still extends to the end, which pins down that only the first step touches the cursor. The explorer dialog test should also check that the results view's vertical scroll bar is at 0 after the many-pairs report is shown, which needs QScrollBar included there.

While I am in NewDocument I will merge its two comments and the one about freeing the pieces on another thread into a single comment. Its behaviour stays as it is.